The command-line entry point calls POSIX terminal checks directly and builds its argument list by hand from argv, so it only works where unistd.h exists. It should build and behave the same on other platforms: password prompts only on an interactive stdin, and terminal-aware error output.

Right now main includes unistd.h and calls isatty on STDIN_FILENO to decide whether to wire up askPasswordOnTerminal and askTargetPasswordOnTerminal. It also calls it on STDERR_FILENO to set errIsTerminal, and it copies argv + 1 through argv + argc into a std::vector<std::string>. All three are platform-specific: terminal detection differs by OS, and on some platforms argv may not hold the arguments in the encoding the rest of the code expects. I want main to contain no OS calls, so I'm moving them behind a small vdb::Terminal abstraction with static inputIsTerminal, errorIsTerminal and arguments(argc, argv). I'm also adding a scoped const instance at the top of main. Some platforms probably need console setup when the process starts and teardown on every return path, and tying that to the object's lifetime handles it.

This needs a new Terminal header and implementation, and probably build-file entries. arguments must still skip the program name and return an empty vector when argc is 1. Tests should pin that down, and should check that both detection functions report false for redirected streams.